The path-finding demo only runs in the terminal as ASCII art. Every other console demo can also be played in a real window with the console's buttons. This one should too: `--window` should show the map, the route, the goal and the weight, with the pad, L, A/B, START and SELECT doing what the keys do now.

It should also produce a screenshot without a display (`--headless --shot FILE`) so it can be checked unattended.

Screenshots currently end up somewhere unexpected, because programs change folder at start-up. A `--shot` path should be taken from where the program was started, and the messages about saved screenshots should give the whole path.

Right now `Demo` has one `draw()` that does everything. It calls `cmdFindPath` with the weight, start and goal. It paints the map into a vector of strings and marks the path with `*`. In the same loop it adds up the map cost of every path cell after the first, and then prints the goal, weight, cell count and cost, or "no path". `main` only sets up a `RawTerminal` and feeds keys to `apply`. None of this can be reused for a pixel frame, because the route and its cost only exist inside a function that writes to stdout.

So I'll pull the route out. A small `Route` holds the path array, its length and its cost. `findRoute()` fills it, and the cost is summed from the second row onward. `status()` formats the terminal line. The terminal `draw()` then only paints characters and prints `status(route)`, and its output stays as it was. The window frame calls the same `findRoute()`, so both views agree on length and cost.

I could have kept `draw()` and added a parallel window drawer with its own copy of the path loop, but two cost sums would drift apart.

The window side follows the other console demos. The frame is 320 by 240, with six pixels per cell and the map placed below a title. Walls, cheap, middling and dear cells each get a colour. Path cells are inset by one pixel, start and goal are filled solid, and a border is drawn in lines. The status is split over two text lines, because the full terminal sentence is too long for the frame, followed by two lines of button help. I still need to check that the map's width and height fit inside the frame at six pixels a cell.

`windowMain` limits the frame rate to 50 and scans keys. It reacts to press events, so holding a button moves the goal once. With L held, each step is five cells. B and A go through the existing `apply('+')` and `apply('-')`, so the weight limits stay in one place. START calls `resetGoal` and SELECT leaves the loop.

There are a few edge cases at start-up:
- In headless mode, the shot is saved after the first drawn frame and the loop breaks before presenting.
- `--headless` without `--shot` is an error with exit code 2, since a headless run that saves nothing is pointless.
- Without `--window` the program still runs in the terminal, so scripted piped sessions keep working.
- If SDL video cannot start, the program says so, points at terminal mode and returns 1.
- `SDL_VIDEODRIVER` is set to x11 without overwriting it, so SDL doesn't fall back to drawing in the terminal but a user's own choice still wins.
- The event handler refreshes the window on expose and gives F11 to full screen and F12 to a screenshot.

Start-up probably changes into the program's own folder before `windowMain` runs, so a relative `--shot` would land in the wrong place. I'll make it absolute with `std::filesystem::absolute` while parsing arguments. The gfx2d demo has the same `--shot` flag and needs the same fix.

`SdlWindowPresenter::saveScreenshot` writes into the current folder, which is rarely where the player was. Its saved and failed messages should name the full path, built from `getcwd`. It should still return the bare name, and the file name it picks stays the same.

The presenter test then has to expect the full path. It should take that path from `getcwd` after the `chdir`, because the temporary folder may be a link and the system reports the resolved name.

A headless run should also be pinned down: `--headless --shot` with a relative path must create the BMP relative to the folder the demo was started from, and the BMP should be 320 by 240.